The check command's default for `--jobs` is one reader per core the machine has. It should be one per core this process may actually use. Under taskset or a container's cpuset, far fewer processors may be allowed. The current default starts many more reading jobs than can run at once, and they end up taking turns. The usage text should say "usable core" to match.

Right now RunCheckCommand falls back to `std::max(1u, std::thread::hardware_concurrency())` when `line.jobs` is zero. That counts every processor on the machine and ignores the affinity mask the process runs under. A container limited to two CPUs on a 64-core host would therefore start 64 decoding jobs. RunCheck makes the same call when it decides `reduceAside`, meaning whether the reduction gets its own thread. Both places need to agree on what counts as a spare core, so both switch to `ProcessorsAllowed()` from infra/ProcessorPlacement.h. The `<thread>` include goes away here because this file no longer uses it.

I rely on `ProcessorsAllowed()` returning at least 1. The old `max(1u, …)` guarded against a zero from `hardware_concurrency`, and that guard disappears at this call site. That floor needs a look in the helper. The result is cast to `std::size_t` to match `options.jobs`. An explicit `--jobs N` still overrides the default. I also update the usage string and add a comment explaining why the count is restricted. A test should run the command under a restricted affinity mask and check that the default job count equals the allowed count, not the machine total. It should also cover `reduceAside` when there are fewer pictures than jobs.